Date handling in row processing reads the same dd.mm.yyyy text several times, character by character and then again through general integer and digit parsing. This happens when checking whether a cell is already complete, when collecting the date digits during completion, when validating dates, and when computing due-date figures. On large sheets this is wasted work on a hot path. Each date cell should be read once, cheaply, when it is plainly eight digits in the expected positions. Results must stay exactly as they are today, including lenient inputs such as a leading blank, a signed part, or trailing text.

Right now `alreadyComplete` has its own loop over positions 0, 1, 3, 4, 6, 7, 8 and 9 to build day, month and year. `completeEntryDates` then calls `parseDigits` on each date column anyway. `writeRowFigures` builds the due date from three `parseInteger` calls on `mid` slices, and `isValidDateText` does the same. That adds up to several passes over one ten-character string, with the digit scan written only inside `alreadyComplete`. I want one shared reader that takes those eight positions and gives back day, month and year when every one of them is an ASCII digit. It returns false and reads nothing otherwise, so any caller can fall back to the old `parseInteger` path.

The fallback is what keeps behaviour identical. `parseInteger` accepts things a pure digit scan rejects, such as " 1.02.2024" or "01.+2.2024". `isValidDateText` has to keep returning true for those, and `writeRowFigures` has to keep building the same due date. So I try the digit reader first and only then slice and parse. The reader needs `size() >= 10`, not `== 10`, because `isValidDateText` has never checked the length, and "29.02.2024 x" must stay valid. `alreadyComplete` still checks for exactly 10 characters and the separators itself. I split it into an overload that hands back the three numbers, which lets `completeEntryDates` reuse them.

In `completeEntryDates`, when a cell is already complete, I can set the value to day·1e6 + month·1e4 + year and skip the rest of the loop body. That number should equal what `parseDigits` yields for ddmmyyyy. The comment on `alreadyComplete` says such cells come out of completion unchanged, so skipping is probably fine, but I want to confirm the rest of the loop only rewrites the cell. One trap is a digit used as the separator. Then `parseDigits` would count the separator characters as digits and give a different number, so the shortcut must be off when `sep` is between '0' and '9'.

Tests should pin down the lenient cases for `isValidDateText`: a blank before the day and a signed month still valid, year 0000 invalid, and trailing text after the year still valid. Beyond that, the completed digits and due figures for ordinary rows must not change. Ideally there is also a case where the separator is a digit.